Two things in the tool's code are repeated and clumsy. Every caller that wants factory settings has to bit-cast the 300-byte factory record back into a settings struct. The "load a settings file, then refuse it if it is not fit to write" step is also copied into both the write and update commands. I want both folded into one place each, so the refusal message and the checks cannot drift apart.

Today the factory default only exists as the raw 300-byte array from factoryRecord(). The array is built by bit-casting a KeyerSettings. So loadSettingsArgument, commandRead, the JSON importer, the tests and the bench tool all cast it straight back, some with bitCast and some with std::bit_cast. I'll make factorySettings() the constexpr source that returns the struct. factoryRecord() stays as a thin byte view of it for callers that want wire bytes. That removes the round trip and lets this file drop its <bit> include.

commandWrite and commandUpdate each call loadSettingsArgument, then checkRecordForWrite, then fail with the refusal plus " (nothing was sent)". I'll put that sequence into loadRecordToWrite here, which returns false after reporting. This file then needs record_fields.h, and the update command's file no longer does. The message text and the exit code (ExitFailed) should stay exactly as they are now. A test should check that a file that loads but fails the write check is refused with that message and nothing sent. It should also check that factorySettings() matches factoryRecord() byte for byte.